In the linear control command, Cancel means different things at different prompts. At the "date to" prompt it is taken as "no upper bound" and the run goes on. At the book prompt it ends the command. Cancel should end the command at any prompt: no later prompt is asked, no report is written, and the menus come back enabled. Leaving a date blank should stay the way to say "no bound".

Today the main-window test for the linear control answers the "date to" prompt with std::nullopt, the Cancel result, and expects the run to carry on with no upper bound. The only cancel case it checks is Cancel at the third prompt, the book. That split is the problem. A user who presses Cancel on a date expects to leave, but the command keeps asking and then runs. The behaviour is set in ControlLineal::PideFiltros, which probably maps a cancelled date box to an empty answer. I'll make every prompt there, including a date asked again because it was invalid, return false on Cancel. Blank stays the only way to say "no bound". That keeps one clear meaning per answer, so I don't need an extra confirmation step.

In this test, the first scripted run now answers the second prompt with an empty QString and no longer cancels it, since a cancel there would now end the command. The cancel check becomes a loop over the cancelled position, 1 and 3. For each one it calls Olvida, answers blank before that position, then cancels and triggers mnu_CtrolLineal. It then pins down that exactly that many prompts were asked, that the report file at ruta was not created, and that mnu_Ctrol is enabled again. The file is removed once before the loop, so each pass checks that nothing is written. The middle date and the re-asked invalid date are covered at the PideFiltros level.